Syntax colouring in the HTML source editor makes scrolling and typing sluggish. Today, each block about to be painted is given its colours through its layout, which lays that block out again and can set off extra repaints. After an edit, lines whose colours change may show stale colours until a later repaint reaches them. Colouring should cost no relayout, and after an edit the edited lines should appear in their new colours at once, with the other changed lines following just after.

Right now paintEvent calls colourShown before handing over to QPlainTextEdit::paintEvent. The highlighter puts its colours into the block layouts as formats, and that forces those blocks to be laid out again while painting. When the paint covers the whole viewport, a QSignalBlocker on the document layout quiets the update request this causes, but a partial paint still triggers it. Since the highlighter now keeps its colours as spans beside each block, I can stop touching the layout at all. I'll paint the blocks myself in paintBlock, drawing each one with its spans, and otherwise follow what QPlainTextEdit does for the placeholder, selections and caret. That means including QPainter and the layout's PaintContext.

One edit can change colours all the way down the document. I'll raise m_editedSinceColoured on contentsChange and call recolourShown from updateRequest or from paint, whichever comes first. colourShown then returns the region whose colours changed. Repainting that region inside the current paint would recurse, so I'll collect it in m_recolouredRegion and let a zero-interval single-shot m_recolourLater repaint it just after. A test should check two things: an edit that opens a comment recolours the lines below it without any scroll, and painting never marks block layouts dirty.